The editor's screen class still carries the whole Adjustments tool and the whole Background tool inline. That means their slider tables, per-adjustment values, panels, strips, labels, buttons, bottom constraints and done/cancel handlers all sit in it. Frames, Effects, Filters and Gallery already live as self-contained tools. I want Adjustments and Background to work the same way: each one owns its panel and state and opens on request. Behaviour must not change: same slider ranges, Done commits only a pending adjustment, Cancel leaves the preview pending, and Background still shrinks the photo.

Today `PhotoFrameView` does the Adjustments work itself. A file-local `kAdjustments` table pairs each tile with a name, a minimum and maximum, a pointer to one of the view's double members such as `brightnessValue` or `VignetteValue`, and a continuous flag. `selectAdjustment` validates the index and stores `adjustIndex`. It sets `isAdjustTapped`, configures `effectSlider` (range, clamped value, continuous when flagged), writes the name into `effectNameLbl`, sets `effectTag` to index + 1 and reloads `adjustCollection`. `adjustDone` hides the panel to `kPanelHidden` over `kHideMs` and commits the working image only when `isAdjustTapped` is set, then clears it. `adjustCancel` only hides, so the preview stays pending. The Background case in `chooseTool` calls `markBgMode(false)`, shows `bgViewBottomConstraint`, and animates the photo to a pure 0.8 scale over `kShowMs`.

The trouble is that the class header is a grab bag: the adjustment values, three adjust button string lists, the background strip and its count, the add/change background labels and buttons, two panels, two constraints and the done/cancel/bg handlers. None of the other tools' code needs them, and they make the screen class harder to follow than its neighbours. Frames, effects, filters and gallery already sit behind members like `frames_->open()` and accessors such as `frameViewBottomConstraint()`. The simplest consistent fix is to give Adjustments and Background the same shape. I'll add two tool objects created in `buildPanels` next to `gallery_`. Each will own its panel and state and expose `open()`, its panel and its bottom constraint. Keeping the code in the view and only grouping it into sub-structs would shrink nothing and still leave tests reaching into raw fields.

So `chooseTool` becomes `adjustments_->open()` and `background_->open()`. The adjustment table, the kBackgroundPhotoScale constant and the three handlers move out of this file. The Gallery case still has to hide the background panel, so it reaches the background constraint through `background_->bgViewBottomConstraint()`. The trailing `containerView_->lower()` and `mainCollection->reloadData()` stay where they are. The header drops the fields listed above and forward-declares the two tool classes. `buildLayout`'s `buildPanels` loses the inline ADJUST panel construction. `bgDone` goes too. Wherever `markBgMode` and the background strip are filled now probably needs to move into the new tool or call back into the view, and I still need to check that.

Edge cases to preserve: an out-of-range adjustment index must still be ignored. The slider value must still be clamped into the new range. Done must commit only after a tile was actually chosen and then reset the flag. Cancel must not clear it. The Background open must keep replacing any gesture rotation or zoom with the plain scale and leave the photo in place.

Tests currently poke `isAdjustTapped`, `adjustPanel` and `selectAdjustment` directly. They should instead go through `adjustments()` and `background()` accessors on the view, and I'll add those. The tool then needs read access to its collection, slider, panel and `isAdjustTapped()`. For a deterministic commit test I also want a renderer hook on the adjustments tool, `setRenderer`, taking the image, the adjustment and the slider value. A test can then make any adjustment produce solid green, so tapping a tile and clicking the slider yields a known pending preview.

The tests should pin down several things. Every panel's constraint still settles at its hidden value after Done or Cancel. Adjust Done commits only the pending preview. Adjust Cancel settles at 300, leaves `isAdjustTapped()` true and keeps the green preview on the rear image view. Background Done hides its panel.